The WMF-to-EMF converter still spells several record numbers as bare hex literals with trailing comments. These are ExcludeClipRect, PatBlt, DibBitBlt, DibStretchBlt and the palette, pattern-brush, DIB-pattern-brush and region creation records. The EMF BitBlt type is written as a plain 76. Elsewhere the project keeps these numbers in one shared table of record and function names, and the same values are spelled out again in other files. The converter should refer to every record number by its shared name, so each number is defined in one place. Its output must not change.

The converter handles these records by raw value. The clip pair maps IntersectClipRect and 0x0415 to the EMF intersect or exclude record. Four creation records (0x00F7, 0x01F9, 0x0142, 0x06FF) are not converted but still call NewSlot(Occupied). This keeps later object handles numbered correctly. The blit group sends StretchDib, 0x0B41 and 0x0940 to Blit. 0x061D, the pattern blit, becomes an EMF record of type 76 with its field list padded to 23 entries. Inside Blit, the choice of where the DIB starts (11, 10 or 8) and the branch that reads the source and destination words both compare against the literal 0x0B41.

The shared header is getting the missing names: wmf::ExcludeClipRect, PatBlt, DibBitBlt, DibStretchBlt, CreatePalette, CreatePatternBrush, DibCreatePatternBrush, CreateRegion, and emr::BitBlt. So I am only swapping each literal for its named constant. I could keep a private set of constants in this file, but that would repeat the duplication the header now exists to remove. The header's new wmf::CreatesObject predicate also lists the four slot-taking records. I am leaving the explicit case labels here because this switch falls through into NewSlot, and the labels read more clearly than a predicate would. I am adding a comment saying these objects are not converted and their slots stay taken. Another file's own CreatesWmfObject helper is being retired in favour of the shared predicate, so the list lives in the header rather than being repeated. The three blit cases collapse to one line each. That is only formatting.

The edge cases are value mismatches. Each new enum entry must equal the literal it replaces: ExcludeClipRect must be 0x0415, DibStretchBlt 0x0B41, DibBitBlt 0x0940, PatBlt 0x061D, and emr::BitBlt 76. A typo in any of them would quietly send a record to the wrong branch or the wrong DIB offset. The wmf enum is uint16_t and `function` is uint16_t, so the comparisons in Blit keep the same types. emr::BitBlt is uint32_t, and out_.Fields probably takes a uint32_t type, which still needs a quick check.

Tests should confirm the output is unchanged. A WMF with ExcludeClipRect, PatBlt, DibBitBlt and DibStretchBlt records should convert to the same EMF bytes as before. The check should cover the DIB offset chosen for each blit and the 23-field BitBlt record for PatBlt. A file with a palette or region created before a pen should still select that pen by the right handle. A static_assert or unit check on the enum values against the old literals would catch any mismatch directly.